The shell code turns strings into JSON literals through a local helper that hand-rolls nlohmann's dump call, and the bridge script and verify report each do the same in their own way. Dialog replies should use the project's one shared JSON quoting routine so output stays consistent everywhere.

Right now the shell file has a private `compact` helper that takes an `nlohmann::json` value and dumps it with no indentation and with `error_handler_t::replace` for bad UTF-8. `open_dialog` only uses it to quote the chosen path, or it sends the literal "null" when there is no path. The bridge script's `js_string` repeats the same dump options inline. Each copy can drift, for example in how invalid bytes are handled, so I'm moving both onto `json::quote` from the pipeline json header.

For the dialog, `answer` will reply with `json::quote(*path)` when a path exists and still send "null" when it doesn't. Once `compact` has no callers I can delete it. I still need to confirm that `json::quote` handles invalid UTF-8 the same way `replace` did, because file paths can contain arbitrary bytes. A test should pin down the exact text for paths containing quotes, backslashes, control characters and non-ASCII, and check that cancelling the dialog still yields "null".